Some test data rows in the CSV full-precision test are laid out by hand. Their continuation lines drift right under the column names, and each row's layout differs from the next. The code should look the way the project's formatter would lay it out, so that running the formatter changes nothing and later edits give small, readable diffs. The tests must behave exactly as before.

In csvTablesOpenAtFullPrecision_data, the rows "Fahrenheit, LF only, no mark" and "a field that is no number reads as 0" wrap their streamed values across three lines with ad hoc indentation. The string concatenation is split, with its second operand on a line indented less than the row name, and the trailing counts and the `at` timestamp are pushed far right. The neighbouring rows use other conventions. This looks like hand formatting from before the formatter was applied. The other test files in this pass are being reflowed the same way, with newRow chains and QCOMPARE calls rewrapped.

I'll put each QTest::newRow call on its own line. The data expression follows on one indented line starting with `<<`, then the numbers and `at` on the next. I won't restructure the rows, for example by pulling the CSV strings into named variables. That would change more than layout and goes beyond what a formatter pass should touch. The values, the order of the five data columns, and the row names must stay byte-for-byte identical, including the escaped UTF-8 degree signs and the \r\n versus \n line endings. The existing test is the check: it should pass unchanged, and a formatter run over the file should leave it as is.